One test in the new-reviews suite, the one checking that first-scan keys built apart mark the same, still builds its six sample reviews through the old helper. The other tests probably use a differently named one. It should use the same helper, so the suite builds and reads consistently.

The test FirstScanKeysBuiltApartMarkTheSame fills a vector of qevkit::QevReview with six entries named "r0" to "r5", all at severity "HIGH". It gets them from a helper called review. It then takes qevkit::NewReviews::unseen over them with an empty set and loops over several "before" sets: an empty one, one holding "qev-panel-r1", and a larger set of single letters. I infer that the helper for making a fresh review now goes by newReview. This call site probably still names the old one, so it either fails to build or reads out of step with the rest of the file. That still needs a look.

The fix is to call newReview with the same arguments. The names, severity and count stay the same, so the test's inputs and what it asserts about marking are unchanged. I also have to check the rest of the file and any shared test helpers for other calls to review, and make sure no leftover definition under that name is now unused. No new behaviour needs pinning down. The test should still show that the unseen result and the marking agree across every "before" set.